When a Coldfire counter reports its version, the device object learns the firmware number, the FPGA version and the serial number, but not the hardware feature word. So HardFeature() stays at its default even when the report names options such as PAW, QMT or S. Text recordings have the same gap. A version report that fails to parse also clears identity the device already knew. I want the feature word to reach the device from live USB and serial links, from binary recordings and from the VERSION line of text recordings. A report that does not parse should leave the known identity as it is.

In TVQ_ReportDevice::TakeVersionReport the user ID is always taken. The rest comes only from the first report after the version command, and any later report is cleared and dropped. For that first report the code calls FVersionInfo.Reset(), then ExtractFirmware into FVersionInfo. It then pushes the firmware number and the FPGA version to FDevice without condition, and the serial number only when it is not kUnknownSerial. FHardFeature is parsed and logged but never handed to the device. FileGetTextReport does the same for a "7001VERSION" line. It resets FVersionInfo and sets the firmware number only when ExtractFirmwareVersionDateTextReport succeeds, and again the feature word never reaches the device.

There are two faults. The feature word is missing from the device. And because FVersionInfo is reset before parsing, a report that does not parse replaces the stored record with whatever the failed parse left, probably defaults. In the framed path the firmware number and FPGA version are also pushed to the device even on failure. So an unparsable report probably overwrites a good identity with zeros and an empty string.

I could keep Reset() and just add SetHardFeature after it, but that keeps the wiping. Instead I parse into a fresh local TVQ_VersionInfo. Only when the parse succeeds do I copy it into FVersionInfo and push the feature word, firmware number, FPGA version and serial to FDevice. This keeps the copy used by VersionInfo(), and so GetIsQMTonly, in step with the device. The text path gets the same shape, with SetHardFeature added inside its success branch. Its serial handling through ExtractSerialNumber stays independent of the parse. A recorded line can still give a serial when the firmware is older than serial numbers, as in the "PAV: 39" case, while the framed path reports none. The log lines switch to the local record. On failure they then show what was parsed rather than stale values. FVersionReceived is still set either way, so a bad first report still uses up the one allowed report. I keep that behaviour.

SetHardFeature on the device side needs a look. It must exist, and HardFeature() must return what was set. The device's defaults for firmware, FPGA, serial (kUnknownSerial) and user (kNoUserID) are what the unparsable case relies on.

Tests should go through every framing: CDC, serial with alternating frame ends, and binary recordings of both. For each there should be a version report, an unasked second report, a 7901 report and a tick. The pinned results: reports come out in order without the repeated one; the identity matches the expected firmware, FPGA, serial, user and feature; the delay set with SetDelayNextCmdMs is back to 0 after 7901; and GetIsQMTonly is true only for the QMT-only feature word.

The cases should cover PAW with option S and a user ID, QMT only, PAV with every option, a pre-serial firmware and an unparsable report. The unparsable one should still yield the user ID, from "User3", but nothing else. A separate text-recording test should check that the version line and the next line come back unchanged. It should also check that the identity comes from the line, with an empty FPGA version and no user ID, since the text path sets neither.